In the metronome panel, captions such as volume, style, count-in, snap, tempo, beats and note can get clipped or wrap awkwardly. Two problems cause this. The caption allowance does not leave room for the label's own borders. The compact quarter-column layout also gives every caption a flat width, however long the text is and however wide the column is. I want captions to sit on one line when there is room and to wrap cleanly to two lines in narrow columns. Text should never be cut off, in any language or at any window size.

Today resized() works out a caption width as WidestCaption() + 8. The captionWidth lambda then gives the larger of min(75, columnWidth) and min(caption, columnWidth - 70). The compact branch, which lays controls out in quarter columns of width q, skips this lambda entirely. It passes a hard-coded 65 to placeRow for all seven rows. A long caption in a wide column gets squeezed into 65 px even when space is free, and a column narrower than that gets a label that doesn't adapt. The +8 margin is also too thin. The label draws a 5-pixel border on each side, which uses 10 px of the allowance before any air is left, so text measured to fit still ends up clipped.

My plan is to raise the margin to +16 to cover both 5-pixel borders plus some slack. In the compact branch I'll call captionWidth(q - 5), the actual cell width, for every row, including the volume row, which spans two quarters. I use q - 5 there too so the captions line up. I'm reusing the existing lambda rather than adding a second formula. That way the one-line-if-room, two-lines-if-narrow rule stays in a single place. It also keeps at least 70 px for the control wherever the 75-px caption floor allows.

The shared CaptionWidth helper in another file has the same border problem and should get a matching bump, to +14. The button text-fit check elsewhere also needs a look, since a tighter tolerance there might now flag or pass differently. A test should resize the panel across widths that hit the compact branch. It should check that every caption's text fits its label bounds within two lines.